Tokenizing and parsing large batches spends too much time on work repeated for every character, word and name. Each character's class is found through general Unicode queries, every keyword check upper-cases the word first, and every identifier becomes a fresh string even when the same names recur across batches. It should be faster, with exactly the same results. Non-ASCII blanks, digits and letters must still be classed as Qt classes them, and keywords must still match by their full Unicode upper-case form. Names the caller keeps must never change afterwards.

Today the lexer decides what each character starts with QChar queries: IsIdentStart calls isLetter, and spaces and digits go through the same kind of general test. WordSet::Contains builds an UpperWord for every word it is asked about and hashes the result, and each token's text is probably copied into a new QString wherever the parser needs a name. None of this is wrong, but it is all on the hottest paths, and almost all SQL text is ASCII. My plan is to class ASCII characters from a table, compare ASCII words against WordSet entries grouped by first letter and length, and share short name strings through a small per-thread table.

Every one of these fast paths is a spot where the result could quietly drift from the general code, so the tests matter more than the speed-up. For characters, the table covers only code points below 128, and its space entry has to match QChar::isSpace, meaning ' ' and 0x09 to 0x0D. Everything else still goes through QChar. The lexer test should therefore mix things Qt classes in ways a naive ASCII view would not. U+3000 is a blank. The Arabic-Indic digits U+0661 and U+0662 form an Integer, which the number reader accepts because it uses isDigit. "été" is an identifier, and '§' is an operator. The same text should also check ASCII cases the new branches handle: '.' alone, '.5' as a Decimal, and "a-b/c" not opening a comment.

For keywords, folding only a-z is correct for ASCII words alone. Non-ASCII letters can upper-case to ASCII ones: dotless ı becomes I and long ſ becomes S. So a word containing any non-ASCII character still has to be upper-cased in full and looked up by that form. The parser test should pin this down. SESSıON_USER, ſyſtem_uſer, current_tımestamp and rıght must resolve to their functions, with current_timestamp giving GETDATE. Mixed-case uSeR and nuLL must still match, "users" must stay a column, and "ſelect" must fail because it upper-cases to a reserved word.

The ASCII path also has bounds to get right. A length of zero or of 32 or more returns false, and that is fine only if no reserved or operand word is that long, which I should confirm against the word lists. A first character outside A–Z after folding also returns false, so ASCII words starting with anything else must never be keywords. Only words whose first character is a letter go into buckets.

The name table replaces a slot's string on a collision. Since names are shared by reference count, a name someone already holds must not change when its slot takes a new string. The existing test about kept nodes outliving their batch and thread is the right place for this. Before the final checks, I will compute a few thousand distinct names so that slots are certainly reused, then confirm that the kept and worker-made trees are still intact. Token::IsWord also moves its kind and length checks inline, and the keyword cases above should cover that too.